Today packet_ctx is one flat bag that mixes the run-wide settings from the options (filters, json, format, dump flags) with the per-capture report state (stream, header_pending, flush). Every helper takes the whole context, even when it only reads a few output flags. That makes them hard to test, since even a hex dump test has to build a full context. I want the settings kept apart from the per-report state, and each helper given only what it uses.

Right now handle_packet hands the whole ctx to packet_passes_filters, packet_passes_icmp_checks, payload_digest_wanted and write_kept_packet, which hands it on to write_json_record, write_packet_report and dump_packet. The output ones pull out flags like json, dump_meta and format, and the writers also the stream ctx->out. The options can be split into a selection part and an output part, so packet_ctx should point at a filter_settings, an output_settings and a report_walk. The helpers then take exactly those pieces: the digest check takes only output settings, and dump_packet takes the settings plus a plain std::ostream. That last one lets the dump test pass an ostringstream without any context. Copying the fields in would work too, but pointing into the options keeps one source of truth. The options must outlive the walk, so that needs a comment.

In write_kept_packet I dereference ctx->output and ctx->report, and return early when report.out is null. Before, dump_packet and the final fail() check each guarded against a null stream themselves. With one guard at the top, dump_packet can take a reference and the fail() check loses its null test. handle_packet still returns 1 in that case, which matches today, because the helpers just wrote nothing.

The walk code, make_walk_settings, the filter/ICMP checks and the pipeline constructor all still need a look to match the new signatures. Tests should pin down that handle_packet with a context built from default settings still rejects non-ICMP frames, and that dump output is unchanged for each format.